The test sources are hand-formatted, and their layout does not match what the project's formatter produces. Single-line struct definitions, several table entries packed onto one line, trailing comments padded out with extra spaces, and lambdas that open their brace on a new line all differ from the house style. As a result, the next formatter run would reflow these files and mix noise into real changes. The test files, including the mod-assignment block tests, should be brought into the formatter's canonical layout, with no change to any test's behaviour.

Right now the mod-assignment tests are laid out by hand. The Case struct for the depth-shaping test is written on one line. Its nine plain/depth pairs are packed into two rows. The inline comments after the parameterChanged calls are padded with three spaces. The writer lambda in the concurrency test opens its brace on the next line. None of this affects what the tests check, but the formatter lays it out differently. Running the formatter over these files would therefore produce layout-only churn that hides real edits in review. The sibling engine and modulation test files have the same habits: packed struct definitions, aligned trailing comments and lambda braces on their own line.

The fix is to apply the formatter's output and not hand-tune each spot. Concretely, the struct members go into a braced block on separate lines and the initializer list has one case per line. Each trailing comment takes a single space before the //, and each lambda brace sits on the same line as its capture and parameters. I leave the numeric values untouched. The expected depths such as -0.78480f, -0.20306f and 0.024681f, and the slotIndex (2, 1) arguments, stay exactly as they are, so the signed-power shaping checks are unchanged. The comments keep their wording too, like "truncates to 0: no source" and "depth 0". Only the whitespace around them changes.

The thing to watch is that nothing semantic moves. The order of cases in the table, the values passed to parameterChanged, the rounds count and the writer's body must all stay identical. The existing tests are their own check: they should pass exactly as before. A second formatter run over the result should leave every file unchanged.